When a single indexer worker parses scripts faster than the owning thread handles its queued calls, parsed files reach the index almost one per turn: each file released asks for its own hand-over and progress report, so the owning thread spends a turn per file. Several workers already end up handing parses over in turns of many files. One worker should do the same, without letting finished parses sit unannounced while workers idle or while a long script is being parsed, and progress should still name a long script while it is being parsed.

Today the releasing step walks a folder's slots in order while they are done. For each released slot with a parse it moves the parse to mPendingParsedFiles and, if no hand-over is queued, sets bParsedFlushQueued and decides to post FlushQueuedParsedFiles. For each counted slot it bumps mProcessedFiles, sets mCurrentFileName and marks a progress report due, asked for once after the walk through QueueProgressUpdate. So every release that finds no hand-over queued posts one. With one fast worker the owning thread takes the hand-over, flushes the one or two files waiting, and by then the worker has released another file and posted again. That costs the owning thread one turn per file, which is the cost I want gone.

Instead I want releases only to record that something is unannounced, and to announce in batches. I add a flag under mLock for files released since the last announcement, and move the posting into a helper that clears the flag, queues a hand-over if parses wait and none is queued, marks progress due, and posts with the lock released, relocking before it returns. The releasing step calls it only once mPendingParsedFiles reaches kParsedFilesPerTurn. A timer or a fixed sleep is an alternative I reject: it adds latency and a clock to reason about, while the worker loop already knows the moments that matter.

Batching alone would strand parses, so two more triggers are needed. First, in the take loop, when there is nothing to take, the worker announces before waiting or leaving, then re-checks with continue, because the lock was dropped while posting. That way no parse waits on a file no one has taken, and the last worker to finish flushes the tail. Second, parsing a long script takes some milliseconds, so before such a parse (text at least 64 KiB) the worker announces what waits, if anything is unannounced. I also want progress to name that script, so when the file is to be named and it is long, it announces even with nothing released, so that a report goes out carrying the new name. A short named file gets only mCurrentFileName set under the lock; the next report shows it.

That splits the old progress path. QueueProgressUpdate took its own steps to set bProgressUpdateQueued and post, and the naming went through SetCurrentFileName. Now the marking has to happen under the lock the helper already holds, so I need a MarkProgressUpdateDueLocked that checks and sets the flag and reports whether a post is due, and a PostProgressUpdate that only posts. I still need to check the other callers of QueueProgressUpdate and SetCurrentFileName so that they keep working through the same two steps.

Edge cases. The releasing step still returns early once bStopping is set, so nothing is announced after a stop and the destructor frees what waits. A folder fully released is still removed from mFolders before any announcement, so the lock drop inside the helper does not leave a dangling folder reference. The progress report now covers a batch, so mProcessedFiles can jump by many at a time, which is fine. The header comment should say that released files are announced a turn's worth at a time or when a worker runs out of files to take.

For the test, the turn-counting event filter moves into a shared helper, RunCountingHandOvers, so that both the existing test expecting turns of 32, 32 and 6 and a new one use it. The new test runs one worker over a folder of about a hundred scripts, one of them a script of over 80 KiB, and checks that hand-over turns carry many files each rather than one, and that everything lands in the index.